The rule that makes ground and excited state values identical, used by samefreq and samed (copy state one, copy state two, or average according to samemode), is written inline only in the Dushinsky input reader. Other places that need the same behaviour should apply the identical rule so results cannot drift apart.

Right now readdushinout defines a local lambda, equalise, that captures the input by reference and reads in.samemode. When samemode is 1 it copies the first vector into the second. When it is 2 it copies the second into the first. Otherwise it averages element by element and copies the result back. It runs on modes.omegag/omegae when samefreq is set and on modes.d1/d2 when samed is set, before freqscale and dscale. Being a local closure, the rule can't be reused, and any other code doing the same thing would have to keep its own copy in step by hand.

I'll move it into a free function, equalise_states, which takes samemode explicitly plus the two vectors, and call it from here with the same arguments and in the same order. The shared settings step probably wants to use it too, so I still need to check where else this rule is duplicated and switch those places over as well. The averaging loop walks x1's size and indexes x2, so it assumes the lengths match. I'll keep that behaviour unchanged. A test should check all three samemode branches, including a value other than 1 or 2 falling through to averaging.